This string-handling source file doesn't follow the project's formatting style. Several short helpers and one-line function bodies are written on a single line. The bracket-partner switch puts each case and its return on one line. A couple of statements run past the line-length limit. Running the formatter over the file therefore produces a diff, which adds noise to reviews and makes real edits harder to spot. The file should be brought to the formatter's output, matching the sibling files being reformatted alongside it. Behaviour must not change.

Right now the file mixes styles. Several helpers keep their whole body on the declaration line: `isQuote`, `upper`, `lower` and `_strTrimEol`. `partnerOf` writes `case '[': return ']';` style pairs on one line. Two statements are simply too long. One is the loop body in `_strReplaceList` that nests `_stackReturn` around `_strReplace` with two `_listField` calls. The other is the `end` computation in `_strSqueeze`, which splits a ternary at an awkward point. A formatter pass would rewrite all of these.

The cause is probably that this code was written before the formatter settings were applied consistently. Those settings appear to forbid short functions and short case labels on one line, and to wrap at a fixed column. I could loosen the configuration to accept the compact forms. However, the neighbouring files in the same sweep take the same expansion: the printf code, the list code's own `isQuote`, and the stack helpers like `_stackMark` and `_strChar`. Keeping the configuration and conforming the source is the consistent choice.

The edits have to be purely mechanical. Each one-line function becomes a braced body on its own lines. Each case label gets its return on the following line. The long assignment in `_strReplaceList` breaks after `cur =` with a continuation indent. It stays the single statement of the brace-less `for`, so the loop still runs the same code. The `_strSqueeze` ternary moves to a line after `end =`, which keeps both arms intact: the pointer-difference-plus-one branch and the `len` fallback. Nothing about operator grouping changes because the expression text is identical. Only the whitespace moves.

I keep this file limited to layout. Elsewhere in the same sweep, `StackWriter::put` also changes how it picks between a memory error and a too-long error. That is a real behaviour change in another file, so I won't describe this file's edits as covering it, and I won't touch anything here beyond whitespace. The other files probably need the same formatter treatment so the whole tree comes out clean in one go.

For verification, the existing string tests should pass untouched. Replace-list, trim, unquote and squeeze behaviour, including an unclosed quote running to the end of the string, must stay exactly as before. The meaningful new check is that re-running the formatter on this file leaves it unchanged. Ideally a format check in the build enforces that so the file doesn't drift again.